When a window joins a shared search on the server backend while another worker holds the task and its members, the page should show the collected rows and keep following as more arrive. If the database server goes away for a while, the joined window apparently takes the empty answers it gets as "nothing more to wait for" and stops following. The page should instead keep the rows it already shows during the outage. Once the server is back, the rows written meanwhile should come in, each at its own position. Short server outages are routine, and a team window should not silently stop following a task.

A joining window goes through joinSharedTask, and later claimSharedMembers, to wait on work another process holds. claimSharedMembers asks store.status(keyword) and returns an empty list as soon as the search is not Done or pending is 0. joinSharedTask moves on from a status read, and it breaks out of its loop whenever a claim it has not already handled comes back as anything other than Held. These decisions assume every answer reflects the task. When the server cannot be reached, the store probably returns a default status, with exists false and nothing pending, and a Failed claim. The worker then reads "no task" or "nothing left" and finishes, even though members are still outstanding. I suspect that is why the page stops updating after an outage.

The store already reports when it cannot be reached through unreachable(). I plan a small check on that, named cannotTell, and I will use it only where an empty answer would end the wait. In joinSharedTask, a status saying the task does not exist, and a Failed claim, both turn into a sleep for poll followed by another try while the store is away. In claimSharedMembers, a non-existent status while unreachable does the same before the return on search state and pending is reached. I would rather not make status() or the claim throw or return an error value. Every caller would have to change, and the loops already have a natural "sleep and ask again" path that covers this. Treating every "not exists" as transient would be wrong, because a task that really is gone, on a reachable store, must still end the wait.

There is one ordering detail. The stopped() check in claimSharedMembers has to come before the new wait, so a user stopping the task during an outage is not stuck polling. I will therefore move the stop check ahead of the early return and the new branch. I need to confirm that the File store's unreachable() is always empty so its behaviour does not change, and that whatever feeds rows to the page does not clear the model when a refresh fails. That part still needs a look.

The test goes into the live-rows suite and is skipped for the File backend. A second PostgresStore process claims the task, records a queue of eight logins, claims all eight members and records positions 1 and 3. The window then joins and should show two rows. After position 2 is written, the page should reach three rows. Then the shared cluster stops. The test waits about three seconds in 100 ms steps using QTest::qWait, which needs the QTest include, and the page must still hold three rows. After the cluster restarts, positions 8, 5 and 4 are written out of order.

The page should reach six rows with positions 1, 2, 3, 4, 5 and 8, and each row's record should match the login for its position. A small positionsOfPage helper, reading positionOf for each row, keeps that check to one line. Writing out of order pins down that rows land in their place rather than in arrival order.